A long run of repeated postfix operators such as "1!!!!…" with thousands of factorials gets past the nesting limit that already guards brackets and function arguments. Each repetition nests the parse tree one level deeper, so later recursive walks of that tree can run off the end of the stack and crash the command-line tool instead of reporting that the expression is too complex. Repeated postfix operators should count toward the same nesting limit, also inside brackets. The tests should be able to run the tool under a reduced stack, as `ulimit -s` would, to show that it fails cleanly.

The tree builder's ParsePostfixLevel loop links each repeated postfix operator on top of the previous result with no depth check. Brackets and function arguments are bounded by kMaxNesting through the Nesting counter, but a chain of "!" adds one tree level per repetition without touching that counter. Recursive code that later walks or frees the tree then recurses as deep as the input is long. I count repetitions inside the loop and throw EExpressionTooComplex once Nesting plus the count goes over kMaxNesting. Adding the local count to Nesting means brackets around the chain use up the same budget. I prefer this to bumping Nesting itself, because there is nothing to restore afterwards. The unit tests pin the boundary. At top level, limit+1 factorials fail. Ten brackets plus limit−9 factorials fail, while ten brackets plus limit−10 parse to a tree the same size as the unbracketed chain. The live-node count should also come back to its starting value after each failure.

The unit test catches the limit, but I also want an end-to-end check that the binary survives a small stack, since the whole point is to stay away from stack exhaustion. The test helper RunTcalc spawns the program with posix_spawn and redirects stdout and stderr to temp files. posix_spawn has no portable way to set a resource limit in the child, so for a limited stack I fork, open the output files, call setrlimit on RLIMIT_STACK with equal soft and hard values (as `ulimit -s` does), dup2 the output files, and then execve. If any of these steps fails, the child exits with 127.

I move the shared body into an anonymous-namespace Run that takes a stackBytes argument, where 0 keeps the old posix_spawn path. RunTcalc and the new RunTcalcWithStack are thin wrappers around it, and the header gains a declaration and <cstddef>. Status decoding, reading the output and removing the temp files stay as they are, shared by both paths. A signal still shows up as 128 plus the signal number, so a stack overflow would be visible as a crash status.